Folder information files written by older Windows editors are saved in Windows-1252, not UTF-8. Today their bytes go into the generated pages unchanged. Accented letters and typographic quotes in folder titles, descriptions, sidebar captions, photo descriptions and subfolder captions then show up as broken characters. The information files should be read as UTF-8 when they are valid UTF-8 and otherwise treated as Windows-1252, so the text always reaches the output as proper UTF-8. Files that are already UTF-8 must behave exactly as before, and an unreadable file must still not be an error.

Right now two places read the folder information file, and each does it in its own way. ReadFolderInfoFile opens the file through ctx.fs.OpenTextFile, reads it with ReadLine, splits each line at the first "=", and files the value under the title, the description, the sidebar picture name, the sidebar picture caption, or a photo description keyed by the lowercased name. LookupSubfolderCaption opens a subfolder's file the same way and returns the first DirectoryTitle value. Both wrap the reading in a try that swallows Error and keeps whatever was read. Neither looks at the encoding, so Windows-1252 bytes are copied straight into output that is expected to be UTF-8.

The cause is that the code assumes the encoding. Telling the two encodings apart is mostly reliable, because Windows-1252 text with any non-ASCII byte is almost never valid UTF-8 by accident. Pure ASCII is the same in both. I decide once for the whole file, not line by line. A file comes from one editor, and if it is not valid UTF-8 as a whole, then every line in it, including any that happen to look like valid UTF-8, should be decoded as Windows-1252. So I read all the lines first, track whether each one passes IsValidUtf8, and convert them all with Windows1252ToUtf8 only if some line fails. Those helpers are added to the text utilities alongside this change. Windows1252ToUtf8 drops the five bytes the code page leaves undefined.

I could fix each reader where it stands, but both would need the same buffering and decoding, and they already repeat the open, the try and the catch. Instead I pull the reading into one helper in the anonymous namespace that returns the decoded lines. The try/catch moves into that helper, so a read error still ends the reading quietly and keeps what was already read. The decision to convert is made from the lines read so far. The two callers become plain loops over the returned vector. The FileExists checks stay in the callers, so a missing file still gives an empty info or the escaped folder name, as it does today.

There are trade-offs and edge cases. LookupSubfolderCaption used to stop reading at the first DirectoryTitle. Now the whole file is read before searching, because a later line can decide the encoding of the title. The files are small, so this costs little. An empty file, or one that is only ASCII, gives the same lines as before. Since the decoding happens before SplitEntry, a key containing non-ASCII characters is also converted. Photo descriptions are then matched by that UTF-8 key after ToLowerAscii, which is probably what the photo lookups expect, since file names on POSIX are UTF-8. That still deserves a look.

The file's header comment should say that both encodings are accepted. It also needs to include vector. The text-utilities header already declares the new functions.

Tests should check several things. A UTF-8 file with accents comes through unchanged. A Windows-1252 file, for example with 0xE9 in a title and a description, comes out as the correct UTF-8 in both ReadFolderInfoFile and LookupSubfolderCaption. A file where one line is ambiguous and a later line is invalid UTF-8 converts every line. Undefined bytes such as 0x81 are dropped. A read failure partway through keeps the lines already read without raising an error.